The scripted alert presenter used in tests can crash or corrupt memory. This happens when a test row ends, destroying the presenter, before an alert answer that nobody waited for is delivered. Answers that arrive late should be harmless. The answered count should still work for tests that do wait.

Right now ScriptedAlerts::present does three things. It picks its answer, then co_awaits a zero-millisecond sleep so the answer arrives on a later turn of the event loop, as a real alert would. Then it increments the member m_answered. That member lives in the presenter itself. If the caller never waited on the task and the test row has already ended, the presenter is destroyed. The coroutine then wakes up and writes through a dangling `this`. The delay exists on purpose, to catch callers that forget to await, so removing the delay is not an option.

I'll change m_answered to a shared_ptr<qsizetype>. The coroutine takes its own copy of the pointer before suspending and increments through that copy, so the counter outlives the object when necessary. After the resume it must touch nothing else of the object. The answer is the local `index`, so that already holds. answered() dereferences the pointer and keeps its meaning. A test should destroy the presenter while an unawaited answer is pending, spin the event loop, and check for no crash under a sanitizer.